Reading a whole number out of a Value currently means wrapping asLongLong in try/catch at every call site, as in the achievements plist reader. This is noisy and easy to get wrong. Callers want a plain, non-throwing way to ask "is this a number, and if so which?" while keeping the logged fallback to 0.

Right now integerOf in the achievement code calls v.asLongLong() inside a try block. It catches std::exception, logs that the key of that achievement in achievements.plist is not a number and read as 0, and returns 0. The same try/catch-and-default pattern is repeated for counters, scores, life settings and editor fields, most with its own exception include. Value now has tryAs<T>, a noexcept member that returns std::optional and is empty exactly where the matching as-conversion would throw. So I can drop <exception>, include <optional>, read the result once, and log only when it is empty. I keep the message text and the zero fallback unchanged.

I don't want a bool-returning out-parameter helper or a local catch. The optional keeps "no value" separate from a real 0, which matters for text like "0". NaN and huge values follow whatever asLongLong already does. The tests compare tryAs with the throwing conversion across many value shapes, strict and non-strict.